When the marketplace answers a search page with a login page or a slider/captcha check, the read reports it only as a generic "not a result page" failure. Users cannot tell that they were blocked, so they get no advice to wait, read fewer pages, or sign in. This case should be recognised and reported as a block of its own, and it should survive when failures are written out by code and read back.

This file maps failure causes, kinds and sources to their stable text codes. kCauseCodes pairs each FailureCause with a code string, and kKindNames lists the kind names in enum order, sized by kFailureKinds. The header now gains the causes login_page and human_check and the kind blocked, and kFailureKinds goes from 6 to 7. Every new enum value needs a name here, or failure_code and failure_kind_name will miss it. The kind array is sized by kFailureKinds, so leaving it at six names would leave one slot empty. The cause array has a fixed count, so it goes from 17 to 19. The codes simply reuse the enum names, as the existing entries do, and "blocked" goes last so kKindNames stays in the same order as the enum.

A test should round-trip both new causes through failure_code and failure_cause_from_code. It should also round-trip FailureKind::blocked through failure_kind_name and failure_kind_from_name, and check that no older code or name has changed. Both word files already handle the new values, and the fetch path sets the blocked kind.